Dialog and control object names are hand-typed string literals such as "IDD_MAIN_MENU_SETTING" and "IDC_MMS_OK". Nothing ties them to the resource identifiers they mirror, so a typo or a renamed ID leaves a silently wrong name. Tests and automation that look widgets up by object name then fail to find them. The names should be derived from the resource IDs themselves, so that a mismatch breaks the build.

Right now the CMainMenuSettingDlg constructor sets the object names of the dialog, the IDC_MMS_PAGE_FRAME tab widget and the OK, Default and Cancel buttons through QStringLiteral with the ID spelled out as text. The lnb/fav/options editors do the same, and in places they pass bare C strings to options::MakeList and MakeCheck. The code shows no link between those strings and res/resource_ids.h, so nothing checks them. I want a single macro, VELMORA_OBJECT_NAME, that takes the identifier token itself, stringizes it and probably also refers to the symbol, so a misspelled or removed ID fails to compile. I prefer that over a lookup table or a helper function taking a string, because a string argument would bring back the very problem I am fixing.

This file already uses resource IDs, so it probably includes resource_ids.h already. I still need to confirm that, because the lang, lock and user tabs have to gain that include. IDCANCEL and IDOK are standard IDs, so the macro has to accept them as well. The strings produced must be exactly the same as before, since dialog lookup and any saved layout may depend on them. A test should find each widget by its expected object name, for example IDC_MMS_DEFAULT and IDCANCEL, and confirm the macro's text equals the identifier's spelling.